The incremental analysis loop re-analyses a joint at each step with a multi-stage sequence: write the value, recompute the affected loads, then run every combination of the chain. That sequence should be reusable by other callers, so nothing reimplements it differently. The step-by-step results must stay the same.

Today runIncrementalAnalysis works out once whether the chain includes a seismic combination (any of 3 to 6). At each step it calls applyIncrementalValue with incrementalValue(model, step), then recomputeIncrementalLoads with that flag, then analyseCombination for each combination in the chain, in order. Another caller that needs the joint at a single value would have to copy that ordering and the seismic check. I am moving the sequence into the incremental-loading unit as analyseAtIncrementalValue, which takes the chain as a std::span<const int>. The loop then makes one call per step, and the <algorithm> include goes from this file.

One cost is that the seismic test now runs again at every step, not once before the loop. The chain is short, so that is negligible, and it keeps the function self-contained. The incremental-loading source file now calls analyseCombination, so it needs the crack analysis header. It uses std::any_of too, so <algorithm> there probably still needs a check. A test should show that the incremental outputs per step match the old results, both for a chain with a seismic combination and for one without.